Autoset needs to judge each whole captured frame exactly once. Today nothing tells a consumer whether a new complete frame has been committed for display since it last looked. Partial frames and repeated idle-tick commits can make a stale frame look new, and then settings get judged on old data.

Right now Scope::commit_frame copies the frame samples into display_ and calls hooks_.record_frame. Nothing records whether that commit was a whole frame, where frame_length_ equals frame_count_, or just a partial or repeated one. A caller like Autoset has no cheap way to tell that a fresh complete frame has arrived. A boolean flag would need someone to clear it, and with several consumers that gets messy. A monotonically increasing counter lets each reader keep its own last-seen value and take each frame once. I'll make it a uint64_t so it never wraps in practice.

I'll increment it only when frame_length_ is nonzero and equals frame_count_, so empty and partial commits don't count. I'll expose it through a frames_completed() accessor. Autoset probably needs rewiring to use it, which still needs a look. A test should show that partial or empty commits leave the count unchanged and that a full commit bumps it by exactly one.